The `zarvo-arena match` result line lists both results and the referee's description, but it does not say who won. A script reading it has to apply the standings rule itself: a disqualified player loses, its opponent wins, and otherwise the higher result wins. A script can easily get this wrong when one player is disqualified but still has the higher result. The command should print the winner by that same rule, with "-" for a draw or a double disqualification. It should explain any disqualification on stderr. It should also record each player's CPU time and peak memory beside the game's log, so a tournament can read them back later.

Right now `run_match_command` writes the disqualification notes to stderr and then prints "NAME1 vs NAME2: RESULT1 RESULT2 DESCRIPTION log LOGPATH page PAGEPATH". Nothing on that line says who won. The tournament side computes points in its own `game_points`, which has its own inline disqualification check, and that logic lives in another file. A match run on its own and a tournament could therefore drift apart. The fix is to have both go through one shared outcome rule, `game_outcome` over a pair of `SideResult`. The match command then prints `outcome.winner` by name, or "-" when it is zero. The tournament reader builds the same sides from its `GameRecord` and gets its points from `outcome.points()`.

To build the sides here I take each player's name and result from `result.players`. I take the per-player texts from `result_texts(result.description)`, which is the same parsing of the "PLAYER_1:_…; _…" entries that the record reader now uses. For the disqualification move I read `read_disqualifications(result.log)` and keep only the first entry per player. That is the one that counted, and it matches what the tournament reader does. I skip any entry whose player is not 1 or 2, so a malformed log cannot index out of range. When either text is a disqualification, I write `outcome.story(sides)` to stderr with the "zarvo-arena match:" prefix. Stdout stays a single line. I could recompute the winner inline from the results instead, but that is the exact mistake I am removing: a disqualified player with the higher value would come out as the winner.

Usage comes next. I write the CPU milliseconds and peak KiB of each player to the usage file that `GameFiles::from_log(result.log)` names, using `write_game_usage`. The tournament reader picks it up through `read_game_usage`. If `from_log` does not recognise the log name, I skip this step quietly. If the write throws, I report the error and return 1. A tournament that expects the file should not be told the game succeeded without its usage.

The help text has to describe the new "winner NAME" field and the rule behind it. The integration tests that parse the line, such as `completed` and the sandboxed-game parser, need to read the winner word and its value before "log". Tests should pin the following: the winner equals the higher-result player in a plain win; "-" appears on a draw; the opponent is named when one side is disqualified, even if the disqualified side scored higher; and "-" appears when both are out. A test should also confirm that stdout still has exactly one newline when a disqualification story goes to stderr.